The application opens a bare main screen with no menu bar, so users have no menu path to commands such as opening or saving files. The app should instead start in a proper main window that keeps the same screen under a menu bar, with the report forms still prepared and kept hidden.

Right now main builds a TovMainPerso directly. If the screen has a database, it makes the ReportForms inside ov::ui::guarded and hands them to the screen with setReportForms. The comment notes the forms go before the screen because they read its store. None of this has anywhere to hang a menu bar. I'm moving that assembly into a MainWindow that owns the screen, puts it under a menu bar, and makes the hidden report forms itself. After that, main only creates the window and shows it. The includes for database.h, mainscreen.h, messages.h, reportforms.h and <memory> drop out of main.

The window now has to keep the order right when it builds the forms. It also has to handle the case where database() returns null, which means no forms get built. And it has to keep the guarded wrapping.

The menu's open and save actions will probably go through the new chooseFile helper in messages, so tests can answer a file dialog in advance with setNextFileChoice. When a dialog has no answer and the message recorder is set, chooseFile records the caption and returns empty, the same as a cancel.

Tests should check three things. First, the window shows the screen and builds the forms when a database exists. Second, it starts cleanly when there is no database. Third, a cancelled file choice changes nothing.